The whole-game update has no tests of its own. Nothing checks that one update moves the world's water and fall clocks forward by the expected amount. Nothing checks that a bad speed value leaves the game state finite: NaN, zero, negative, infinite or tiny. Tests for both are wanted, because a single non-finite value would corrupt every later frame.

This test file covers the player pieces, such as aiming at the shoulder keeping the arm finite, but it never calls update_game directly. I want one test that runs a single update at speed 1.0 on a fresh world and game and checks the world clocks exactly: water_phase at 0.025 and fall_offset at 0.1. That assumes new_world starts both clocks at zero, which I still need to confirm. I use exact equality, not a tolerance, so any change to the per-update step shows up.

The second test targets the speed parameter. I set flat ground, hold key_w so the player actually moves, and feed NaN, 0, -1, infinity and 1e-30 in turn to the same game. Reusing one game means a value poisoned by one speed would carry into the next. I use ASSERT so the run stops at the first bad speed, and I stream the speed into the message so a failure names it. all_finite from the shared helpers does the checking. I still need to look at whether update_game already rejects or clamps such speeds. If it does not, the guard belongs there, in one place, rather than in each subsystem.